The broadcast discovery class holds a live reference to the shared state tree. It appends its own device-list node when it is built, listens to the tree to raise BROADCAST_DOWN on TCP_QUIT, reads the stored serial out of the tree while a sweep runs, and runs its own gate for posting writes to the message thread. This makes it hard to test and ties its teardown to the tree. It should stop touching the tree. It should report progress and the units it finds to whoever owns the tree, take the stored serial as an argument, and leave the TCP_QUIT reaction and the node creation to its owner.

Today Broadcast takes a juce::ValueTree&. In its constructor it appends a DEVICE_IP_LIST child and registers itself as a listener. In valueTreePropertyChanged it turns a TCP_QUIT on the root into BROADCAST_DOWN. Progress and results go out through publishPropertyAsync, which writes directly when called on the message thread and otherwise posts through messageCalls, its own MessageThreadGate. publishListSnapshotAsync copies the IPs and serials under listLock, then posts a lambda that clears deviceIpList and rebuilds it. recordAnswer decides whether the first unit becomes the candidate by reading snapshot[Ids::SERIAL]. So one class combines network probing, tree layout, listening and thread hand-off, and cancelAll has to close the gate to keep late writes from landing after teardown.

The processor already has a way to get worker results onto the tree: jobAnswers posts closures that run on the message thread and stop once it is closed. I want Broadcast to use that path instead of keeping a second gate. So Broadcast takes a Publish function, a std::function over StateChanges. It builds a small StateChanges for each moment, either one property or a full replacement of the DEVICE_IP_LIST children, and hands it over on whatever thread the sweep is running. The owner decides whether the change lands or is dropped. messageCalls goes away, and cancelAll only sets abortRequested and shuts the sockets. Its contract changes: the owner stops accepting published changes before it calls cancelAll.

An alternative would be to keep the tree reference and simply swap the gate for jobAnswers. That still leaves Broadcast knowing the tree's layout and still needs the listener, so I'm dropping the reference entirely. The list is built inside publishList as a detached DEVICE_IP_LIST ValueTree, filled while listLock is held, and then handed to replaceChildrenOf. That keeps the snapshot consistent with unitCount. The stored serial becomes a parameter of broadcastToAllInterfaces and is saved in storedSerial under listLock, next to the reset of unitCount and candidateSerial, so recordAnswer compares against that value. runDiscoverySweep captures apvts.state[Ids::SERIAL] on the message thread when it queues the job, which avoids a worker reading the tree.

The owner now has to do three things Broadcast used to do. initialiseDeviceState appends the DEVICE_IP_LIST node before building Broadcast, so replaceChildrenOf has a node to fill. The publish lambda posts through jobAnswers and writes to apvts.state. The processor's own valueTreePropertyChanged sets BROADCAST_DOWN when TCP_QUIT changes on the root. The header comment and the documentation for broadcastToAllInterfaces and cancelAll need rewriting to match.

Edge cases. When no adapter address exists, an empty list is still published before BROADCAST goes false. Once probes have run, the list is published only when some job answered. Publish must not block, because sendAndReceive and the job callback call it from pool threads. Changes have to reach the owner in the order they happened, and a single function call per moment keeps that order per thread. Publish may also be called from the caller's thread when the sweep starts, but since everything now passes through the owner's post, nothing writes the tree off the message thread.

For tests, the fixture uses an owner object over the tree that provides the publisher and can be closed. TearDown closes it before destroying Broadcast. The test that builds a list and then destroys everything must show that once the owner is closed, neither the list, DEVICE_COUNT nor BROADCAST lands. The TCP_QUIT test moves out with the behaviour. Existing sweeps pass the stored serial explicitly, so candidate selection is still checked both with and without a serial.